When the timer window (and likewise the log window) opens with saved bounds the current desktop cannot hold, the program writes all four of Left, Top, Width and Height back to the settings file. It does this even for entries the user never stored, or that were left exactly as they were. A missing or partial TimerWindow section then fills up with values the program made up itself. Only stored values that actually had to be corrected should be rewritten. Absent entries, and entries that were not plain numbers, should stay untouched.

In TfTimers::showEvent, while FRestoring is set, the code reads each bound with ReadInteger and falls back to the live x(), y(), width() and height() when a key is missing. It passes the four values through FitToScreen, then moves and resizes the window. If any of the four differs from the fitted rectangle, it writes all four back. That single all-or-nothing check is the cause: one off-screen Left is enough to write Top, Width and Height as well, including ones that were never in the file and only came from the window's own defaults. TMainForm::FormShow has the same pattern for LogWindow, so both should change together.

I will decide per key instead. A key is written only when its fitted value differs from what was read, and only when the file actually holds a number under that key. For that check I use HoldsNumber on the ini. It probably already exists; if not, it needs adding, and I must confirm it treats a non-numeric entry as not holding a number, since ReadInteger probably falls back to the default there. Simply comparing values is not enough. A missing key whose default gets clamped would still be written.

With the per-key lambda capturing ini, I also restructure the null-settings case into an early return. Visible is still written as true in that case, as before. Tests should cover three cases. First, an ini with only an off-screen Left gets just Left rewritten and no Width or Height added. Second, in-range stored bounds cause no bound writes. Third, a non-numeric value is left as it was.